Hits recorded during a video run carry only a time. When the trainer reviews or exports them, nobody can tell which video frame the shot landed on. With the frame decoder the frame rate is known, so each video hit should also record its frame number. That number must be exactly the frame the decoder reported, not the one before it. Where no frame rate or no time is available, the hit should say there is no frame.

The hit test currently checks that hits work without a screenshot, that grabs come back alike, and that a thousand full-screen hits stay small. Nothing covers turning a hit time into a frame. I am adding Hit::FrameAt(timeMs, fps). The main window calls it only when the decoder is selected, because VLC gives no frame rate. The obvious formula, floor(timeMs * fps / 1000), fails at rates like 29.97 or 23.976. The decoder reports a frame's start time rounded to whole milliseconds. When that rounding goes down, the formula lands on the previous frame. Adding half a millisecond before scaling undoes that rounding. A tiny epsilon guards against floating error at exact boundaries. For a time that falls between two frame starts, which is what VLC hands out, floor still names the frame on screen. For example, 9899 ms at 25 fps is frame 247. A negative time, or a frame rate that is zero, non-positive or not finite, returns -1.

The test should reuse ShotMath::FrameTimeMs so it produces the very times the decoder would state, and it should not restate the formula. I want a data-driven test over 25, 29.97, 30, 23.976, 59.94 and 16 fps. For each rate it checks frames 0, 1, 2, 247, 1001 and 89999, where rounding drift would show. Each frame's own time must map back to the same frame. Extra rows pin the mid-frame case, a zero frame rate and a missing time of -1.